Several test files define small helpers in anonymous namespaces with very generic names: the path to the signals child program, a date-time builder, and a pattern for connection errors. These names can clash or read ambiguously if test sources are ever compiled together. Each helper should have a distinct, descriptive name, and test behaviour should stay exactly as it is.

In this file, ChildProgram() returns the application directory plus "/signals_child", and the Child constructor passes it to process.start with the folder path, scenario and tag. An anonymous namespace only separates names within one translation unit. If test sources are merged, for example in a unity-style build, probably several files would end up with helpers named ChildProgram, At or kConnectionWords that collide. Even without merging, the names say little about what they do. I will rename this one to SignalsChildProgram, which matches the binary it points to. The same goes for At becoming DayAt and kConnectionWords becoming kServerGoneWords in the other tests.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller and also makes the call sites clearer. The path string, arguments and environment setup stay the same, so no behaviour changes. I still need to check that no other use of ChildProgram remains in this file. The existing tests should build and pass unchanged. There is nothing new to assert beyond that.